The simulated reader's flash loader does not behave like the real devices in several ways. A module reader writes firmware banks: its RFC loader should work without the 0x55 start and should keep each bank, with its version bytes, once the last package is in, because it has no reset to wait for. An RFC that knows its revision or assembly should refuse the bare 10-byte activate. Fault rules and the trace also need to know which activate attempt and which package a flash frame is, so tests can aim failures at, say, the second package of the third attempt.

Today module-bank support hangs on one check: the 14-byte activate is accepted only when the reader type is exactly 121. That ties a behaviour to a type number when it really belongs to a kind of reader. I'd rather the environment say it, so I'm adding a `moduleBanks` flag to `FlashEnv` and having the 14-byte case test it. That case still requires a non-peripheral RFC target and the two 0x01 marker bytes. The helper goes away, and I'm naming the 7-byte rest length so the activate switch and the upload path share one meaning. Whoever builds the env, probably the sim reader, will need to set the flag; I still need to look at where that happens.

`Handle` refuses an RFC frame with `kRefuseNotStarted` unless `env.started` is set. A module reader has no 0x55 step before writing banks, so that refusal has to let it through when `moduleBanks` is set. Other readers keep needing 0x55.

The 10-byte activate currently passes whenever its three bytes are zero. On an RFC whose type takes the revision form, per `RfcActivateTakesRevision`, and whose revision or assembly byte is non-zero, the real reader expects the 11-byte form and rejects the bare one. So I refuse the zero form in exactly that case. It only applies to non-peripheral RFC targets, and a reader whose two bytes are both zero still takes the plain 10-byte frame. The new rule case uses type 396, whose assembly byte is its type's high byte, expecting the refusal.

When the final package of a module-bank transfer arrives (flag 0x00), the target state is marked complete, but nothing marks it committed. I'll mark the target state committed and record the bank in a `banks_` map. The bank id is the two bytes after the leading 0x01 of the stored activate, and the value is the three version bytes after the second 0x01. A `Banks()` accessor lets tests check what was written. The `FlashResult` now needs declaring before the completion branch, and the package-answer hook must still run afterwards.

For aiming faults, I'm counting successful activates per target in `activations_`. It is incremented only after an activate passes the checks, before `state_` is reset, and is kept over restarts, unlike the per-transfer state. `Position` reports, for an activate frame, the number this one would be (count plus one). For other frames it reports the count so far, with zero mapped to -1. For an upload on an activated target, it gives the package's place as `packages + 1`; everything else gets -1. Position is computed before dispatch, so a frame is described by where it would land, even if it is then refused or dropped. The sim reader feeds these into `FrameFacts` and the trace entry. The header comment should also say that the module reader runs without 0x55 and commits on its last package.

For tests, the existing rule cases should move to a serial port, since the flash-loader start can restart USB or TCP and drop the line. The new 10-byte refusal needs its case. A module reader should activate and upload a bank without 0x55 and end up with the bank and its version bytes in `Banks()`. Activate numbering should keep counting across a restart, and the package number in the trace should match each upload's place.